The Display Zoom choice in the perform window stops at "+ 5 pt", which is too small to read on a large or distant screen. Larger steps are wanted, plus an option that fits the text to the screen. Saved zoom settings must keep meaning what they meant before.

Right now buildControls fills cboFontZoom with a loop that makes "+ 0 pt" through "+ 5 pt". cmdPerform_Click turns the chosen text back into a number with fontZoomFromText. The stored "Zoom" setting is the position of the entry in the combo, so I can only append new entries. Inserting new ones between the old ones would change what saved positions mean. I'll move the list into a shared displayZoomEntries() function. It keeps the six old entries first, then adds "+ 8 pt", "+ 12 pt", "+ 16 pt", "+ 24 pt" and "Fit to Screen". The test and the form then use the same list.

"Fit to Screen" is not a number. fontZoomFromText should give 0 for it, and a separate isFitToScreen check sets options.fitToScreen. PerformSetList probably still needs work to act on that flag. The tests should cover two things: that the first six positions never move, and that "+ 24 pt" parses as 24 while "Fit to Screen" parses as 0.